When an append to a packet is interrupted before the new message's closing NUL is written, the partial message stays at the end of the file. Today every reader counts it as an extra last message and reads it as far as it goes, so a crash adds a garbage message. The packet should instead read exactly as it did before the failed append. The next append should get rid of the leftover bytes before writing, and replacing a message should not carry them over. Only earlier, whole messages must ever count.

Today the scan treats the last three bytes as the closing NUL plus the two terminator bytes, so the last message always ends at size - 3. Bytes left by a killed append therefore become a message. AppendPackedLocked takes stream_->Size() under the lock as the place to work from, checks whether the file ends in a terminator, and writes there. Appending after a cut start would close it and turn it into a real message. The scan should only count a last message that ends in its NUL. It should record where a cut start begins, as cut_tail_, and the file size it describes, as scanned_size_.

Because the boundaries now describe a scanned size that can differ from the real end, the append needs that size. If the file size under the lock differs from scanned_size_, another writer has changed the packet, so I reload and find where the last message ends again. If a cut tail is known, I truncate the file back to it and sync before writing. Closing the leftover bytes with a NUL instead would keep a garbage message. Cutting the tail off and making that durable first means that if we crash later, the file still reads as before. I keep scanned_size_ current after a successful append, in UndoAppend, and in ResetBoundaries. WritePurgedCopy with a tail also has to stop before the cut start.

Tests should cover cuts at every stage: only the type word, inside the fixed part, inside a name, after the names, and all but the closing NUL. Each should count one fewer message than a whole one. Appends after a cut should yield the same bytes as appends to a clean packet, including when the cut start is the first message. A replace should drop the cut bytes. A header followed by three zero bytes now counts 0 messages. The boundaries after any write should still match a fresh scan.